The host's bowl command, like the calibrate and birdseye commands, resolves the library's KRV exports into hand-written function-pointer types. Each symbol's signature is written out twice: once in the SDK header and again in the host. The host copy also throws away types, because every handle comes back as void*. If a header signature changes, the host still compiles and simply calls through a wrong prototype. The bowl path should take each entry's type from the SDK declarations and use the library's real handle types for the grid and the 3-D LUT. It should resolve and behave exactly as it does now.

The bowl code keeps a BowlExports struct of ten raw function pointers: setDir, init, release, initGrid, unInitGrid, trian, mvp, initLut, computeLut and unInitLut. Their signatures are typed out by hand. Handles come back and go in as void*. The mvp and computeLut entries are long float lists that are easy to get out of order. Resolve then asks the AvmLibrary for each one by a string name through lib.Get<decltype(field)>. The function returns true only if every one of the ten is non-null.

The problem is that nothing ties these hand-written prototypes to the declarations in the SDK headers. If a parameter count or type drifts, the cast from the looked-up symbol still compiles and the call goes wrong at run time. The string names also repeat the identifiers and could be mistyped with no compile error. The calibrate and birdseye files carry the same duplication. I'm changing them the same way so the host has one pattern.

I'll declare each field as decltype(&KRV_...) of the real SDK function. The struct then carries exactly the header's signature, including the typed handles. For the lookup I'll use the AVM_ENTRY(lib, name) form the other command files switch to alongside this one. It takes the identifier rather than a string, so the symbol name and the type come from one token. I could have kept lib.Get with a string and only changed the field types. That would still leave the name and the type able to disagree, so I prefer the macro. Because decltype(&X) needs X declared, this file must see the SDK header that declares the KRV_GlobalImage_* and KRV_TVDecoder_CaptureFileEx functions. I need to check where that include comes from, probably through a shared header, since another file drops its direct tvdecoder_api.h include.

Once the fields carry the real types, the locals in RunBowl have to follow. The grid from initGrid becomes a D3DGrid*, and the LUT from initLut becomes a LUT3DOB*. The null checks stay as they are: the existing grid == nullptr check and its error message and release path are unchanged. I'll still need to look at the later calls (trian, mvp, computeLut, unInitGrid, unInitLut) to confirm they now receive the typed handles without casts. Any place that passed a void* through will no longer compile, and that is the point. I'll rewrap the initLut call for the longer type name without changing its arguments.

Edge cases are mostly about whether the header declarations match what the library really exports. If the header's mvp or computeLut prototype differs from the old hand-written one, calls that compiled before may now fail to build or need argument changes. That would expose an existing mismatch, not add one. The code also relies on AVM_ENTRY returning null for a missing symbol the way lib.Get did, so the all-ten check in Resolve keeps its meaning. That needs a look in the macro's definition.

For testing, the bowl command should resolve all ten entries against the real library and print the same KRV_GlobalImage_Init result and data-directory lines. It should produce the same grid and top-view LUT output as before. A missing export should still make Resolve return false. It is also worth a compile-time check that a deliberately wrong field type fails to build, since catching that is what the change is for.